A currency edit with a grouping display format such as "#,##0.00" shows the amount correctly, but reading its value back gives 0 instead of that amount. The value read back should be the amount shown, negative amounts included, because code and bindings that read the edit get a wrong zero.

Today TKsCurrEdit::Value() hands Text() straight to base::TryStrToFloat and returns 0 when parsing fails. A grouping format puts blanks between the thousands, so the text fails to parse and the value quietly becomes 0. The fix is to strip those spaces before parsing. A more general parser that knows about formats could work too, but the grouping separator the format produces is a blank, so removing ' ' is the narrow change. Plain formats have no spaces and parse as before. The sign and decimal point are left alone. I should check whether a format could ever emit other separators. <algorithm> is needed for std::remove.

The test should check that Value() round-trips what SetValue() stored. That covers the existing "0.00.;-0.00." cases with 1234.5 and -1234.5, which show "1234.50" and "-1234.50". With "#,##0.00" set, -1234567.25 should come back exactly, and the test prints Text() when it fails. Afterwards the test puts the earlier format back so the data-source checks that follow still see "1.50".